The export dialog only offers three formats: DirectX .x, OBJ/MTL and glTF binary .glb. Users who need the model in CAD or mesh tools have no way to get DXF, PLY or STL out of it. The dialog should also list "DXF drawing .dxf file", "PLY mesh .ply file" and "STL mesh .stl file". Each should browse with a matching file filter and write a file with the correct ending. The chosen format should be remembered the next time the dialog opens.

Today the dialog adds three items and clamps the current index to 0..2 in both `browse()` and `accept()`. The browse filters are a fixed array of three. On opening, the stored `settings.format` is honoured only when it is 1 or 2, otherwise it falls back to 0. A fourth format therefore cannot be chosen, browsed or restored. My plan is to add the three items and size the filter array with the format count. The clamps and the restore check then use that count instead of a literal. Routing still goes through `export_from_dialog`, so the single-file writers hook in once rather than through a separate dialog per format. Like glb, these formats keep no last path in the project, so the path field starts empty for them.

The test should build a small model with one triangular face. For each of the three new formats it should check three things: the item text at index 3+k, the filter handed to the file chooser on browse, and the export itself. The bare name "model" should gain the right ending. An existing uppercase "model.STL" must be kept and must not gain a second ".stl". After each export, `export_settings.format` should be the chosen index, and a reopened dialog should select it again. No error messages should appear. Finally, reading the STL back should give exactly one triangle, which shows the file is a real mesh and not an empty placeholder.